A switch journal left behind by a dead run is trusted too far today. Any private file of the user's is read as a journal, and its steps may name temporary files and backups anywhere, with any plain name. Recovery should act only on journals that a run really stamped. It should touch only that run's own files in that run's own folders, and anything else should be refused.

Today SwitchJournal::Read takes any file that platform::ReadPrivateFile accepts. It restores guards as whatever paths the file lists. For a step's temporary file and backup, PathBeside only checks that the name has no folder part. A stray or foreign private file can therefore drive recovery into other folders and other files. It is also impossible to tell whose journal it is. I want the journal to be a stamped file named with its run's token. Reading it then checks that name, and a cut stamped read counts as Partial. Each guard must be that token's guard. Temporary and backup names must be temporary names carrying the same token. Step targets must lie in the journal's folder or in a guard's folder.

Write has to go through the stamped writer so that Read can accept what it writes. The header comment in the journal's own declaration must also say what the journal now promises. The folder's sweep probably needs to report and leave alone a journal it refuses, and that still needs a look. Tests should cover several cases. A journal under a non-journal name is Unusable. A mismatched guard token is Unusable. A step backup with another run's token, or with a target outside the allowed folders, is refused. A stamped file cut mid-write reads Partial. An empty backup name is still accepted.